The fuzz harness for declaration review no longer builds. The scripted test port has left the production platform library, and the review entry point now takes a single request in place of separate form, year and path strings. Update the harness so fuzzing works again.

Right now the harness writes the fuzz input to "declaracion.txt" in the install folder. It builds a platform::ScriptedPort, wraps it in an orvex::Entorno, and calls Revisar with "1831,Aportes", "2018" and the path as a string. Two things broke that. ScriptedPort is gone from the platform header and its implementation file, and the other tests now pull it from "scripted_port.hpp" under the testsupport namespace. Revisar now takes an orvex::Pedido holding formulario, ano and an fs::path archivo. So I include "scripted_port.hpp", switch the type to testsupport::ScriptedPort, and pass {"1831", "2018", archivo}.

The old form entry "1831,Aportes" depended on Revisar keeping only its first four characters. Pedido documents formulario as exactly the four-character number, so I pass "1831" alone. The path goes in as an fs::path and no longer needs .string(). The harness already writes the file, so archivo is never empty and the empty-file sin_archivo branch does not come into play here. I ignore the result as before. No new test is needed: the build itself is the check.